Replaying a discovery report burns its devices strictly one after another. Since each burn takes minutes, a report with many adapters takes far too long. Unattended upgrades should be able to burn several devices side by side, and replay should do the same. Devices that may share a flash must still be burnt one at a time. The console and the event log must read as if the devices had been handled in report order. A failed image lookup should still end the mode with its usual code. Devices made ready before that failure should still be burnt.

Today `replay_devices` walks the report rows and calls `replay_device` for each one. That function checks the refusal flag, does the catalog lookup and, for a placeholder, the image lookup. It then sets `row.pFwPath` and calls `burn_row`, which runs the tool and blocks until it exits. The loop counts a device as an error when its outcome is not `DEVICE_OK`, and it notes `any_burn_failed` from the burn's own verdict. A `DEVICE_LOOKUP_FAILED` returns 2 right away. Every burn before that point has already finished, and the later rows are never touched. Total time is the sum of all burns.

The burn helpers can now be split into `prepare_burn` and a separate run and conclude step, and a `BurnBatch` can run prepared burns concurrently. So I want to cut `replay_device` at the point where it used to call `burn_row`. I'll rename it `prepare_device`. It does everything up to the burn, stores a `PreparedBurn` through an out-parameter, and returns `DEVICE_OK`. `DEVICE_BURN_FAILED` then has no reason to exist at preparation time, so I drop it. The burn verdict comes later from the batch. Preparation itself stays sequential. It shares the `records` catalog buffer and globals such as `nic_count` and `g_ninfo`, so running whole devices on threads is not an option. Only the tool runs overlap.

Each device's preparation lines have to be captured so the batch can release them alongside that device's burn output. I wrap each `prepare_device` call in `hold_output(&held)` and `hold_output(nullptr)`, and pass the held output to `batch.add`. The batch also needs a flash identity to serialise devices that share a flash. The upgrade path uses `flash_identity(row.pbase_guid, row.psid)`, but a report has no base GUID. Devices with the same catalog key (same IDs and PSID) may sit on one flash, so I pass `flash_identity(nullptr, firmware_id[Idx])`. That errs toward serialising. Refused devices and devices with a catalog error are still added to the batch with a default `PreparedBurn`, whose `runs` is false. That keeps their held lines in order, and `burnt[i]` lines up with `prepared[i]`.

A lookup failure changes shape. I keep the failing device in the batch so its message is released, then break. The batch still runs, so the earlier devices are burnt, and only afterwards do I return 2. Later devices are never prepared, which matches the old behaviour of leaving them untouched. `nic_count` is still set to `cursor.row_count` and the catalog records are cleared before the batch runs. That should be fine, because the prepared burns already carry their bus, image path and command. Whether `conclude_burn` reads anything that `clear_fw_info` frees still needs a look.

The error tally moves after the run. A device counts as an error if its preparation was not `DEVICE_OK` or its own burn verdict is `BURN_FAILED`. The verdict is per device, whatever other concurrent burns left in the run flags. A refused device's default outcome probably is not `BURN_FAILED`, but its preparation outcome already counts it. The `errors >= cursor.row_count` check and the error logging after it stay as they are. The unattended upgrade loop gets the same treatment through a side-by-side path, and the burn helpers expose `PreparedBurn`, `conclude_burn` and `show_tool_output`. Those are companions to this change.

Tests should pin down several things. Burns of devices with different catalog keys overlap, while same-key devices run one after another. Console and log output come out grouped per device in report order. A lookup failure on a middle row returns 2 after the earlier rows are burnt and leaves later rows unprepared. One failed burn among successes counts once and sets `any_burn_failed` without tainting the others. A report where every device errors still logs the `read_NIC_FW_xml_file` error.